The QR driver currently checks the control's Column setting, although Column belongs only to the TQRCode control. The driver has to take a column argument just to validate it, and its own tests have to pass one. The driver should validate only its own state: data length, count, mode, piece offsets and parity. The control should own the column rule and check it itself. The visible behaviour must not change: the same "Illegal <item> : <value>" messages, raised in the same order, and the same accepted range for Column.

Right now TQRCode::CheckSettings passes column_ into QrDriver::CheckSettings, which builds a SettingsError through a local fail lambda. It checks Len, Count and Mode, then Column against 1..kMaxPieces, then the offsets. The driver also exposes Mode, Count, Parity, Version and the other symbol accessors directly, and it is becoming a thin front over an encoder object. So the header's pass-through getters (Mode, Count, Parity, Version, Emode, EmodeR, Eclevel, Masktype, MasktypeR, Capacity) have to route through driver_->Encoder(). Pxmag stays on the driver.

I will split the driver's check into CheckCounts and CheckPieces and put the column test in the control, between the two. That keeps the message order callers have always seen: Len, Count and Mode come first, then Column, then the offsets. Moving Column to the end would be simpler, but it would change which message appears when several settings are bad at once. A SettingsError::Fail helper sets the item and value and returns false, so each step reads as a short-circuit chain. I'll add a static CheckColumn that reports "Column", plus a constexpr kMaxColumn equal to kMaxPieces and ColumnInRange. The limit keeps its old value and can be checked at compile time. The bounds stay inclusive: 1 and kMaxPieces pass, 0 fails.

The driver tests no longer pass a column. The old "Illegal Column : 0" case should move to a control-level test that calls CheckColumn with 0 and with kMaxPieces+1 and checks the message text. Another control test should show that a bad count is still reported before a bad column. The driver test should only pin that CheckSettings computes the XOR parity. I still need to look at other callers of the old driver accessors.